The encoder builds the whole compressed image in one buffer and then copies it again into the IDAT chunks of the file. This costs memory and time on large images. The compressed bands should go straight into the file's chunks, with each byte copied only once. The output must still be a valid PNG when a band's data crosses from one IDAT chunk into the next.

Today compressImage joins the zlib header, every band's deflated bytes and the Adler-32 check into one QByteArray, and the file writer then splits that array into IDAT chunks. For a big image the compressed data is held twice and copied twice. I want compressImage to return the pieces in order: header, bands, then the check. A new writer then fills each IDAT chunk of up to idatChunkBytes by walking those pieces. A chunk boundary can fall inside a band, and that is where this is most likely to go wrong. The fallback to compressWhole returns a single piece, so the writer handles it the same way.

The existing test joins the IDAT payloads and runs zlib's own check on the result, but every current case fits in one chunk. I am adding a noise image of 700×600 at 8 bits, which compresses to more than a megabyte, so bands cross from one chunk to the next. I am also checking that Qt decodes the file back to the original pixels. Both checks run for every case and for 1 to 4 threads.